Keyboard-only and screen-reader pupils have trouble moving through the screens. Tab on the hub follows reading order, so it wanders between lessons and sections instead of going down the lessons first. Escape and F10 leave only some screens, and each screen handles them its own way. A pupil who cannot see the keys has no way to learn which ones work. Every screen that types nothing should leave on Escape or F10. Tab order should suit each screen, and a screen's shortcut keys should be spoken.

Today the screen header gives subclasses addKeyFor, which binds a key to a button. Tab always walks ReadingOrder::of, and nothing records which keys a screen owns. The class overview screen catches Escape in its own keyPressEvent, and the hub has no exit key. I'll add a virtual tabStops(), which by default returns the reading order, and have focusNextPrevChild walk it. The hub then lists its lessons first, and Shift+Tab from the first lesson reaches the exit. That is simpler than reordering the widgets, which would change how they read. ReadingOrder::apply gets an overload that takes a list, so the chain can follow that order too.

I'll also add setExit, which puts Escape and F10 on one button and replaces the class overview's hand-written handler. addKeyFor will keep every key and button pair and rebuild the screen's accessible description. Keys for the same button are joined with "أو", and key names are isolated left to right inside the Arabic. The shortcut must not fire while a popup is open, so that Escape closes the list, and it must not fire on a disabled button. Tests should pin the hub's Tab order and the spoken key description.